The sample birth chart in this program's main is assembled by setting each chart field by hand. Other code that needs a chart has to repeat the same field-by-field setup. I want one shared way to build chart input from date, time, time zone, latitude and longitude, so this setup lives in one place and matches everywhere.

Right now main fills a CamposMapa by assigning txtNome, txtData, txtHora, FusoHorario, txtlocal, txtLatitude, txtlongitude and sexoMasculino one at a time. Then it passes the struct to Cast. Only the date, time, zone and coordinates affect the cast. The rest is labelling. Any other caller has to know every field name and its expected string format, such as "25/4/1974", "0:20", "38º43' N" and "9º8' W". I want a shared builder in the interpretation code that takes those five strings and returns a CamposMapa. Main would include it by a relative path and call it.

The builder has to decide the defaults for name, place and sex. Main currently sets "Maria", "Lisboa" and sexoMasculino false, and the builder may not set those. I need to check whether anything after Cast, such as the summary or image output, reads them. Otherwise the output could quietly change. A test should build the same inputs both ways and check that Cast succeeds and gives an identical Mapa. It should also pin the builder's default values for the fields it does not take.